When the golden runner runs a case through a launcher such as Wine or qemu, each tool is reached through a small shell script. That shell adds messages of its own to stderr, for example when a case has removed its working folder, so the recorded stderr no longer matches what the tool itself printed. Only programs named Name.exe are wrapped, so tools built for another machine without that suffix cannot run at all. The usage text also suggests that --launcher and --platform must come together. Launched tools should behave exactly as if the command started them directly.

Today, with --launcher, writeLaunchers fills scratch/bin with one script per Name.exe in the tools folder. Each script is `#!/bin/sh` followed by exec of the launcher with the tool's path and "$@". The command then runs with that folder at the front of PATH. This works, but every tool call passes through /bin/sh before the launcher starts. A shell that finds its working folder gone complains on stderr before it execs anything, and that line lands in the captured stderr and breaks the comparison. The filter on ".exe" also means that a qemu setup, where the tools are plain executables for a foreign architecture, gets no wrappers.

I want nothing but a plain exec between the command and the launcher. The command still has to find each tool by name on PATH, so something executable has to sit in the bin folder. Rather than a script, I will put a symlink there that points back at this runner, found through /proc/self/exe. When the runner starts, it checks the environment for GOLDEN_LAUNCHER. If that is set, it does not act as the test runner. It takes its own argv[0] name, looks it up in the folder named by GOLDEN_TOOLS, and calls execv to start `<launcher> <tool> <arguments>`. There is no shell in the chain, so the shell's messages go away. A separate small helper binary would also work, but it would need another build target and a way to find it. Re-entering the runner itself needs neither. Passing the launcher and tools folder through the environment is simpler than encoding them in the link name.

The links are made for every regular file with the owner's execute bit set, not only those ending in .exe. A trailing ".exe" is stripped from the link name, so Name.exe is still called as Name. On the way back, launchTool first tries tools/Name and only then appends ".exe", which covers both kinds of tools. If GOLDEN_TOOLS is missing it falls back to ".", which only matters if someone sets the launcher variable by hand. If execv fails, I print the error with perror and return 127, the same code a shell uses when it cannot run a command. Then the case sees an ordinary failure status.

The two variables have to reach the command's environment. I build them as a quoted prefix in front of the PATH assignment, inside the same shell line that already does cd and then runs bash on the command file. When there is no launcher, the prefix is empty and the line behaves as before. The variables are then inherited by the links the command starts. execv needs <unistd.h>, so I add that include next to <sys/wait.h>.

The usage comment and the usage message both get rewritten. The comment now describes linking back to the runner, and it explains why no shell stands in between. The options are now written as two independent brackets, because the parsing never required them together. The existing check that forbids --update together with --platform stays, and so does its message.

A test should use a launcher and a case whose command deletes its own working folder and then calls a tool. The stderr should hold only the tool's own output. A second case should cover a tool without the .exe suffix, to show that it is linked and launched. I should also run an ordinary case without --launcher to confirm the environment prefix leaves that path unchanged.